The AVX2 byte search used on long inputs checks at most 128 bytes per loop step, so finding a byte that appears only rarely, such as the 0x1A that ends a Windows text stream, costs more loop overhead than it needs to. Long runs should be scanned in larger steps. The result must not change, and the search must not read further past the end than it does today.

Today cherchebloc2 builds a vector of c and, while more than 64 bytes are left, ORs four 32-byte egaux comparisons into one vector. It tests that vector once per 128 bytes. When anything matches, it hands the block to cherche to find the exact position. After that loop it handles a final 64. I want a wider step in front of the existing loop: eight comparisons, 256 bytes, OR-ed as a tree and tested once. It should run while more than 192 bytes are left. That keeps the current bound: a step reads up to p+255 with fin−p at least 193, so it looks at no more than 63 bytes past fin. The 128-byte loop and the 64-byte tail then pick up what remains. I am not unrolling further, because a wider step would need a larger guarantee about readable memory past fin. The header comment needs updating to describe the three stages.

On a hit, the new step also passes p to cherche, so the match must be found anywhere inside the 256 bytes and not only in the first vector. The tests should put 0x1A at several offsets: inside the last 32-byte vector of the first step, at the last byte of a step, and in later steps and the smaller loops. For each, they check that only the text before it is converted.